When I press Ctrl-C while dwc waits on a remote tree, the run stops, but it can also print complaints about failures that the stop itself caused. This happens most with a remote master tree, which the walk needs whole. A stopped run should exit quietly with 130 and report nothing except that it was stopped.

The diagnostic handler already stays silent when rootsServe() is false, because a root that cannot serve is reported separately, once. After Ctrl-C, though, the transport and the remote dwc are torn down, so pending listings fail and show up as RootGone or other diagnostics. Those are side effects of the interrupt, not real problems. The root-check callback in runDwc has the same issue: it returns early when the yield asked the run to stop, but once its wait loop ends it still calls cli::CheckRoots, which would report the remote root as gone.

I am gating both places on g_interrupted rather than filtering by problem kind. Any failure reported after the interrupt is suspect, and the run already says it was stopped. A test should cover both a remote compare tree and a remote master tree. For each, it should send SIGINT during the wait and expect exit code 130, nothing on stderr, and the remote dwc gone. Whether the master-tree wait reaches this path at all depends on the snapshot view's WhileWaiting hook, which is probably being wired up alongside this change.